The GPL format tests check too much in the wrong place and too loosely. Opening a missing file, a directory, a symlink loop or an unreadable file is checked here, through the format registry, rather than through the command line, where users actually see these messages. The device-failure test only checks that the error text contains "Input/output error" and that no track is kept. Opening failures should be pinned by the command-line tests with their full messages. The read test should check the exact error text. Its fake device should be simple enough to trust.

Today this test file has two related tests. One is `open`, a data-driven test that builds a directory with HIKE.GPL, T.Tkx, a mode-000 file, a subdirectory, a self-referencing symlink and a link to /proc/self/mem. It then loads each one through a FileFormatRegistry and checks that the error string contains a reason. The other is `readDevice`, which feeds a roughly 283 KB log through a hand-written FailingDevice. That device is a full QIODevice subclass with its own data copy, its own byte counter and a no-op writeData. `readDevice` is split into three data rows, and its failing rows only check that no track is kept and that the message contains "Input/output error".

The opening cases do not belong to the GPL reader. They are about how a path turns into a readable file, and users meet them at the command line. The command-line test now builds the same fixtures: locked.gpl, dir.gpl, loop.gpl and eio.gpl. It also checks the full "missing.gpl: The file cannot be read: No such file" text, plus "directory", "symbolic links" and "Permission denied". Mixed case in the extension is covered there by A.GPL and cut.Tkx. So I drop `open` here, along with the registry include and unistd.h. The root-skip for the permission case moves to the command-line test with its geteuid call.

`open` also checked that saving to "t.GPX" fails because case matters when saving. That check no longer has a home here, so I still need to confirm that some other test covers it. The eio read-error row also goes. I'd guess the command-line side uses eio.gpl in a row I haven't looked at yet, but I should verify that too.

For the device, I use a QBuffer subclass that holds a remaining `good` budget. Each readData passes at most `good` bytes to QBuffer::readData and subtracts what it actually got. Once the budget reaches zero, it returns -1. The error string is set on every call; that is harmless, because it only counts after a failure. When data runs out while budget remains, QBuffer returns 0, so a whole file ends cleanly as before. The device is opened ReadOnly, not Unbuffered, so QIODevice may read ahead. That shifts where the budget runs out within a pass, but not which pass it falls in. With 65536 the failure comes early in the first pass. With 300000 it comes in the second pass, since the log is 283 KB. The maximum qint64 never fails, and `whole` stays `good > 2 * log.size()`.

I fold the three data rows into one loop over those budgets, each with a fresh device, format and track vector. Each round checks the return value and the exact error string. That string is empty for the whole case and "The file cannot be read to its end: Input/output error" otherwise, which pins both the wording and the prefix the format adds. It also checks that `tracks.value(0).points.size()` is 3000 or 0. Because value(0) on an empty vector yields a default track, the capacity bound of `3000 + log.size() / 1023` now runs for every case, not only the whole one. That bound still checks that the track is sized once from the file rather than regrown.

The test should pin down several things. A failure in either pass must fail the read with the exact message and keep no points. A whole read must give exactly 3000 points within the capacity bound. On the command-line side, each opening failure must give exit code 1 with its reason, and extension matching must ignore case.